The app has no memory of which videos it has already downloaded. When a playlist is opened again, every video is offered as if it were new, and nothing marks a video as fetched before. It also cannot tell the user when a batch of downloads ends, and cannot pick up links the user copies. The settings window should offer three switches: remember downloaded videos (on by default), notify when downloads end (on by default), and add links copied to the clipboard (off by default). It should also offer a way to forget the remembered videos, after a confirmation.

Today each setting lives in the `kKeys` table, which maps a `General/...` key to a `TSettings` member. `CreateDefaultSettings` fills in the defaults. `TSettingsForm::FormCreate` builds the General and Downloads pages by hand. `SaveWritesEveryControlToItsKey` changes every control, presses Save, and compares the stored keys with an expected map. It also checks that the number of keys matches, so any new setting that is missing from that map fails the test. That strictness helps me here. The three new booleans, `RememberDownloaded`, `NotifyWhenDone` and `WatchClipboard`, each need a key, a default, a checkbox, and an entry in the test's expected map. Otherwise the size check catches the gap.

In the test I want one loop over the three switches. For each switch it checks the visible label and the default state, then flips the box. Flipping against the default is the only way to prove that save and reload carry the value and do not just echo the default. So the expected keys become "0", "0" and "1", and reopening the form must show the boxes unchecked, unchecked and checked. The defaults are true, true and false. Watching the clipboard stays off, because silently adding whatever the user copies would surprise anyone who has not asked for it.

The remembered videos belong to the session, not to the settings. `TSession::DownloadArchive` loads a file from the app data folder on first use and reports a load failure in a message box. `DownloadedBefore` and `RememberDownloaded` both do nothing unless `RememberDownloaded` is set in the settings. Because of that, turning the switch off only stops the app from consulting and adding to the list. It does not erase it, and I prefer that over clearing the list when the box is unchecked. Forgetting needs its own action: a button beside the checkbox on the Downloads page. `FormCreate` creates the button hidden, so something presumably has to show it once the form has a session to work with. The test requires `isHidden()` to be false when the form is opened through the session, and I need to check where that happens.

The forget button should act at once, after a yes/no question captioned "Confirm". It should not wait for Save. Erasing the list is an action on data, not a preference, and tying it to Save would mean Cancel quietly undoes something the user already confirmed. The test therefore answers No first and checks that the file is untouched. It then answers Yes and checks that the file is empty while the window is still open. Finally it presses Cancel and checks that the settings file is byte-for-byte what it was before.

One edge case matters. The session caches the archive object, so emptying only the file would leave the in-memory copy still claiming "youtube a". The test asks `FForm->Session().DownloadArchive().Contains` afterwards to pin that down, which is why it includes the archive header. It writes the file as `archive.txt` in the app data folder, so `TDownloadArchive::FileName()` probably returns that name. I should confirm it, or the test will check the wrong file. The lines in that file look like extractor plus id, matching `TDownloadArchive::Key`.

I also check that exactly two messages were shown and that the first one has the full question text. That guards against the button asking twice, or against an error box appearing from a failed load.